When two desks book the same day at the same time, saving a reservation that includes a quarter the other desk has just taken fails. The dialog then shows only a generic error, and the grid still shows the stale day with the clashing quarter looking free and marked. The desk cannot see what went wrong. It should see the day as it is now: the taken quarter shown as booked and no longer marked, the other marks kept, and a plain "Quater already reserved !" notice. Other save failures should still show their own error message.

Today BitBtn2Click collects every quarter marked Belegung::gewaehlt into reservation.selected. It then calls storeReservation inside runAction and closes the dialog only if runAction reports success. The store runs as one transaction, so a refusal leaves nothing written and the dialog stays open with its marks. The refusal probably comes from the quarter key when another desk booked a marked quarter after loadDay read the day. In that case runAction shows only the generic message, and the grid keeps the old picture, so the desk has no idea which quarter clashed.

I plan to catch StoreError around storeReservation myself instead of going through runAction, so I can tell the reasons apart. After a failure I reread the day while keeping the marks. loadDay wipes all marks, so I first pull the marked-slot loop out into a private markedSlots(), which the save path then reuses. A new public refreshDay() records the marked slots, calls loadDay, and puts the mark back on each slot that is still Belegung::frei, calling grid_->updateQuarter for it. Any slot that is no longer free stays in its loaded state, and refreshDay returns true when such a mark was dropped. I run refreshDay itself through runAction, because rereading can fail too.

If a mark was dropped, the user gets Messages::information with "Quater already reserved !". Otherwise the conflict was not the cause, so I show e.message() through Messages::error. Either way the dialog stays open, and it closes only after a successful store. One open question: if the refresh itself fails, taken stays false and the original error is shown, which seems right. A quarter that turned black, or was booked by someone else, is not free and counts as dropped. I also declare refreshDay in the header, with a comment, next to loadDay, and add markedSlots as a private member. That needs the slots.h and vector includes there.

A test should book a quarter in the database after the day is loaded and then save with that quarter and another one marked. It should check that the dialog stays open, the clashing quarter shows booked and unmarked, and the other quarter is still marked. It should also check that refreshDay returns false and the marks stay unchanged when nothing changed meanwhile.